The report panel's "Jegyzőkönyv" frame lets the operator build and edit an EDI, Cabrillo or ADIF report and save it. There is no way to check it first. Add an "Ellenőrzés" button that lists each problem with its line number under the report text, and leave saving enabled.

The panel already has a report-check routine and a handler that writes its findings into a new list held in ReportState. The list is declared as a List control and placed under the report text. What is missing here is the table that maps each list Control to the ListBox it shows in the Session. Every list control has an entry in list_bindings(), from vegyes_lista to EPROM_lista. Without an entry, riport_hibak_lista has nothing behind it, so the findings the handler adds would never appear. I add an entry next to qso_lista and adif_qso_lista that returns s.report.riport_hibak_lista.

Refresh grouping has to match. MainWindow puts the new list on kReportRowsStep together with the other report lists, so the handler's refresh of Aspect::Report should repaint it. The UI test covers the whole path. It damages a Hadx report's times, clicks the check and expects the line-numbered findings in the list view, and it confirms saving is still enabled.